Every RAND call currently goes through the full dispatch path, even when the call site already has a cached handler and the tool's state is set up. That path looks the tool up again and reads the module slot through an out-of-line host function, so the common case pays for a full stack frame and a function call on every draw. Repeated RAND calls should cost as little as possible. Behaviour, results and stream advancement must stay exactly as they are.

Today rand_call does everything in one body. It resolves the tool, falling back to host_current_tool when call->tool is null. It creates the tool's state on first use, publishes the seed, and builds the site record. It parses and matches the keyword and checks the argument count when the site has no handler. Only then does it call e.handler. Because all of that lives in one function, even the steady-state call sets up the whole frame. That is the case where the site's handler is already cached, the state exists, macrosPublished is set and the stream exists. The module slot read is also a real call into the host layer. My plan is to move the existing body unchanged into a noinline rand_call_steps inside the anonymous namespace. The new rand_call then checks, in order, that the tool, site and handler are non-null, and that the state, macrosPublished and stream are set. If all hold, it tail-calls site->handler with call->argCount, site->keywordIndex, the call, result and state->stream. Anything else falls through to the steps.

I'd rather keep one slow function than split each step into its own branch. That way the slow path's semantics, including the null-tool fallback and state creation, stay identical by construction. host_tool_module_slot has to become an inline reader in the header, which means that header now pulls in the host ABI layouts. The out-of-line definition goes away. A test should check that fast-path and slow-path results match. That covers the first call versus later calls, a null tool, and a site whose handler is missing. Results and stream positions must not change.